Cleaning voucher lines first saves a safety copy of the voucher table (lsk\pzbf.edb) and then deletes. When a cleanup matches nothing, the copy apparently gets overwritten by an empty one. That happens with a reversed date range, a range with no lines, or "all" on an already empty table. The last useful copy is then lost just when the user may need it. A cleanup that deletes nothing should leave the previous copy untouched and still report success as it does now.

CleanVoucherLines seems to write the backup unconditionally before it deletes. It reports "备份失败，请重新操作" if that write fails, and "删除成功" or "清理成功" when it finishes. Probably the backup step does not look at whether any line matches. So a second cleanup after the table is already empty replaces lsk\pzbf.edb with a copy of an empty table, and the records the first cleanup removed can no longer be recovered. My plan is to find out first whether the chosen kind and range actually hit any line. If none do, I skip the backup and return the same success message as before. I don't want to turn a no-op into an error, because the user asked for something valid and the outcome is correct. I also don't want to restore the copy afterwards, since the simplest guarantee is never to touch it.

The cases to handle are a range whose end comes before its start, a range that holds no lines, and VoucherCleanup::All on an empty table. The ByDateRange bounds need checking against how the delete compares dates, so the check and the delete agree. The test empties the table with one real cleanup over today±40. It then runs each no-op case and checks that the copy's bytes are identical and that its record count still equals the original voucher count.